When a window control repaints a dirty area, its own face is drawn across the whole area, including the parts sitting under child windows that paint every pixel themselves or fill with an opaque colour. That work is wasted because the children cover it at once. Large parents with many opaque children repaint slowly. The parent should skip drawing wherever such children fully cover it.

Today TWidgetBridge::Paint sets the painter's clip to the dirty area and then calls TControlEvents::PaintFace. The comment there already counts on that clip being readable, so a big picture under a few thin strips draws only the strips. Children are ignored, so everything under them is painted and then overdrawn. I can cut the covered children out of the clip before painting. A child counts as covering only if it is shown and is not a window of its own, has no mask, and is not marked WA_TranslucentBackground. It must also either set WA_OpaquePaintEvent or auto-fill with a brush that isOpaque() for its backgroundRole(). Masked or translucent children let the parent show through, so they must stay out of the subtracted region. I use geometry(), which is in parent coordinates like the clip.

Since Qt does no automatic fill under WA_OpaquePaintEvent, the code that turns that attribute on (TWinControl) has to keep autoFillBackground from being switched back on in ColorChanged. The clip then becomes a region of many rectangles, which can make large fills slower. TCanvas::FillRect probably needs to split such fills itself. A test should check that nothing is drawn under an opaque child and that the parent still paints under a hidden, masked or translucent one.